When a termination signal arrives while a modal dialog or message box is open, the program does not quit. The request waits until the user closes the box by hand. A terminate signal should end any open modal loop so the quit goes ahead promptly.

Today NoteTerminateSignal only sets g_TerminateRequested. ServeProgramSignals later exchanges that flag and calls RequestQuit, which posts a Close event to the main window. That servicing probably happens in the main message loop. While a modal box is open, its own loop owns the thread, so the flag is never served until the box is dismissed. The fix is to have the signal also ask every open modal loop to end. Once the box closes, the outer loop runs ServeProgramSignals and quits the usual way.

I prefer this to having each modal loop poll g_TerminateRequested itself. That approach would duplicate the quit logic, and the box's owner would still need to handle quitting mid-dialog. I put the new functions in a shared modal_end header.

ResetEngineRunState already clears the terminate flag, so it must also clear the pending modal-end request. Otherwise a stale request would instantly close the first box of the next run.

I still need to check that nested modal loops all unwind, and that a box opened after the signal but before servicing also closes. A test should raise the terminate signal while a box is open and expect the box to close and the quit to follow. It should also check that after a reset a new box stays open.